When a save dialog offers several kinds of file, such as a migration report as HTML or JSON, a name the user gives with one of those extensions still gets the default extension appended. "run.json" becomes "run.json.html". A name that already carries any offered kind should be kept as typed.

Today `wizard_shell::save_file` takes the chosen path and compares its tail, ignoring case, against the default extension only, adding a dot first if needed. If the name does not end with that suffix, the suffix is appended. That was fine while each dialog offered one kind of file. The new report save offers both `*.html` and `*.json` with "html" as the default, so a JSON name gets ".html" added. I'll put the case-insensitive suffix test into a small `ends_with` lambda. The path is kept if it ends with the default suffix. Otherwise it is also kept if it ends with "." plus the `extension()` of any of the `filters`. Only when neither matches is the default appended. Filters with an empty extension (ones that name no single extension) are skipped, so a bare "." never counts as a match.

The Qt host handles a bare name separately: it follows the selected filter and sets the dialog's default suffix, so "run" under JSON should already come back as run.json. The shell's check is the fallback for other dialogs and for filters without a single extension. A test should pin down that "run.json" chosen while the HTML filter is the default stays "run.json", that "RUN.JSON" is matched without regard to case, and that "run" still gets ".html".